Adding a module to the canvas today means going to the add panel, or dragging an operator, and then placing and wiring the module by hand. We want a double-click on empty canvas to open a small search field at that spot. Typing ranks operators the same way the add panel does, and the arrow keys move through the results. Return places the chosen module exactly where the user clicked. Shift+Return also wires the module that was selected before the double-click into the new one. Escape places nothing. Each placement is a single undo step.

Right now the tracker's press handling with a click count above one does three things. If the hit is an ordinary module (not the head, not the tail), it opens that module's double-click action. If there is no field under the point, it falls back to select-and-track. Otherwise it handles the field. So a double-click on empty canvas only selects and tracks. I want that case to open a quick-add search on the view instead, at the canvas point, and to place the chosen operator there through something like insertModuleAt. Grid snapping should apply when snapping is on and spacing is at least one, and the whole thing goes in one UndoGroup so undo reports it as a single "Add Module".

The difficult part is deciding which module was "selected before the double-click". A double-click's first press lands on empty canvas and clears the selection. By the time the second press opens the search, the selection is gone. So mousePressEvent has to remember it. On every press I store a weak pointer to the single selected module, or reset it when zero or several are selected. I also time presses with a QElapsedTimer. A press that falls within QApplication::doubleClickInterval of the previous one, and finds an empty selection, is the second half of a double-click, so it leaves the remembered module alone. Some systems send a double-click with no preceding press. For that case, opening the search also captures the current single selection directly. I considered reusing contextSelection_, but that belongs to the context menu and has a different lifetime. A weak_ptr is the right holder because the module may be deleted before Return is pressed.

At placement, I lock the weak pointer and check that the module is still in the patch through indexOfModule. If it is gone, I fall back to head(). The new module is inserted after the remembered module. With wire set, I ask ConnectionRules::chain for an output/input pair and connect it only when both exist. An operator with no compatible input still gets placed, just without the wire. An empty operator name, or a missing patch or document, is refused.

The widget itself will be a new canvas-level class that owns a line edit and a list, created lazily on first open. The test should cover several things. A double-click on empty canvas shows the search at the click point with focus in the field. "lps" ranks ALLPASS before LOWPASS, and Down picks LOWPASS. Return places it at the clicked spot, selected, as one undo step. Escape adds nothing. After selecting osc, Shift+Return inserts lowpass1 right after osc with its in fed by osc's out, and the undo count goes up by exactly one.